The splash window and the options window read the stored "Splash"/"Interval" text in different ways. The splash timer can run at an interval the options slider never shows. Both should take the same value from the same stored text, so that what the options window shows is what the splash actually does.

Today the splash window's intervalFromSetting trims the text and parses it as an int. It falls back to 20 for anything that is not a number or lies outside 1 to 32767. The options window parses the same text as a 16-bit short and falls back to kSliderMinimum (20) outside the slider's 20–200 range. So a stored "500" gives a 500 ms splash but a slider sitting at 20, and "5" gives a 5 ms splash. I could tweak one helper to match the other, but that still leaves two copies to drift apart. Instead I'll have both callers use SettingsStore::splashInterval(), and tie the slider limits to its minimum and maximum constants. Those are probably the old 20 and 200.

A non-numeric text gives the minimum, and a number outside the range is clamped to the nearer bound instead of falling back to a default. Parsing as a long long means a large value like 40000 clamps to the maximum instead of counting as invalid. Surrounding spaces are still trimmed. The intervalFromSetting declaration goes from the header, and any tests that call it need to move to the new function. A test should check that the timer interval and the slider value agree for an empty text, "abc", "0", " 50 ", "500" and a value past the 16-bit range.